The bridge reaches its operations through a slot table of function pointers, CdrInfoWin, which holds unused slots and no-op entries. The controller has to create and free it, and callers pass an ignored table argument. Callers should call the bridge operations directly instead.

Right now cdr_info_win_new fills a heap table with pointers to enumerate_devices, open_image, free_device_tree, clear_found_files, scan_partition, recover_file and read_found_file. Some slots are padding (slot0, slot3). Others, tree_released and slot10, point at a no-op, and available only ever returns 1. The controller DomainDr owns this table as bridge_ from construction to destruction and even copies it into SourceListing. Yet every other entry is a plain function already exported from the header. The table parameter to scan_partition, recover_file and read_found_file is probably unused, since the tests pass nullptr. The indirection buys nothing and keeps a strange slot layout alive.

I'll drop the struct, the new/free pair, the helpers always_available and nothing, and the table parameter from the three signatures. DomainDr's constructor and destructor become default, the listing loses its bridge field, and the tree_released call in FreeSources simply goes. The command-line front end and any other callers of the three functions still need a look. The slot-mapping test goes away. The scan tests just lose their nullptr argument and should still pin down mask selection and stop handling.